In the help-file test's language map, the third row of the initializer is not aligned like the rows above it. "{"PIG", "pt"}" is followed by one space where the other rows pad their first column to a common width. The layout should be consistent so the formatter stops flagging it.

The data function builds a QMap from three-letter codes taken from the help file names (file.mid(9, 3)) to language tags like "zh-CN" or "pt". Each html file in kHelp becomes a test row, and unknown codes fall back to "?". The first two rows of the initializer pad their first entry so the following entries line up in columns. The last row has "{"PIG", "pt"}," followed by a single space, so "{"PLK", "pl"}" and "{"RUS", "ru"}" sit out of line with the columns above. That is probably what an automated formatter check complains about.

The fix is whitespace only: pad after the PIG entry to the same width as the "FRA" entry above it. I keep the map contents and order as they are, and don't reflow it into one pair per line, since that would be a larger churn for no gain. Nothing about the test's behavior changes, so there is nothing new to test. The existing rows should keep producing identical names and expected languages.